Every call to GifEncoder::place rebuilds a 256-entry identity palette in a loop, even though the table never changes and only matters when a frame keeps its own color table. This is per-frame work on a hot path, and it makes place longer than it needs to be. The identity table should be built once, and the encoded output must stay byte-for-byte the same.

Right now place declares a local std::array of 256 bytes named own and fills it with i at index i on every call. It then picks either shared or own as palette, depending on useShared. The contents of own never depend on the frame, so rebuilding it each time is wasted work. It also puts loop noise into a function that is mostly about cost decisions. I will move the fill into a small helper in the anonymous namespace, next to tableBits, and bind own as a function-local static const initialized from it. C++ guarantees that this initialization happens once and is thread-safe. The reference palette can still bind to either array, because both have the same type and constness.

I prefer this to a constexpr table at namespace scope because it keeps the declaration where it is used, and it reads like the other helpers. Nothing else in place changes: the m_tableEntries update and the cost comparison stay as they are. A test should encode a few frames where some keep their own table and some use the shared one, and then check that the output is unchanged.